The betting tests advance the game by writing out hand-rolled loops that call Game->BettingTick() a set number of times. This repeats boilerplate and makes off-by-one mistakes easy. Tests should advance the game by a stated number of ticks in a single readable call.

In StartDuringTravelAbandonsTheHand, the test advances play with explicit for-loops around Game->BettingTick(). The first loop runs from 0 through Display.TokenSteps[User] inclusive, so it fires TokenSteps[User] + 1 ticks, enough for the user's chip to arrive while Jack's is still travelling. The second loop fires exactly 5 ticks. The inclusive bound in the first loop is the subtle part, and it is exactly the kind of count a reader misreads.

I'll replace both loops with a tick helper on the fixture, Drive.Tick(n), passing TokenSteps[User] + 1 and 5 so each tick count stays exactly the same. The helper probably needs adding to the fixture, or checking if it already exists, and it must call BettingTick exactly n times. The assertions stay as they are: Mover() is 2 after the first advance and 0 after the idle ticks, and Display.Lines stays empty. Other tests in the file likely have similar loops that could use the same helper.